Function bodies across the project open their brace in different places. Most free functions, test cases and member functions put the opening brace at the end of the signature line. Class and struct definitions, and control blocks such as `if` and `for`, also keep it on the same line. The result reads unevenly and makes diffs noisy whenever someone's editor reformats a file. The wanted convention is that every function definition, including `TEST_F` bodies and in-class member functions, opens its brace on a line of its own. Type definitions and control statements stay as they are. No behaviour changes.

In this test file the fixture's `Scan(int32_t expectedCount)` helper opens its brace on the signature line. So do the four mounted-disc tests: the whole-tree read that treats links as files, the cleaning of control bytes in names with the time fraction kept, the unreadable folder that stays empty while the walk goes on, and the path longer than the system limit. The fixture class itself, the `if (!volume)` check, and the `if (::geteuid() == 0)` skip all keep the brace on the same line, or have no braces at all.

There is no bug here, only a layout rule. The rule applies to function definitions and not to other blocks. So I move the opening brace of each function body down to its own line and leave type definitions and statement blocks alone. Running a whole-file formatter with a different style would also change class braces and control blocks. I don't want that, and a formatter might also rewrap the long `MakeTree` argument lists and the expected-string concatenations in these tests. Touching only function braces keeps the change minimal and free of behaviour changes. If a formatter config exists, it probably needs its brace-wrapping settings checked so that it does not undo this. That still needs a look.

Edge cases are few. `[[nodiscard]] std::string Root() const` is a one-line body and stays on one line as it is now. Test bodies that begin with a comment, such as the depth note in the long-path test, keep the comment as their first line inside the brace. Macros like `TEST_F` are function definitions for this purpose, so they get the same treatment. The same edit has to go across the rest of the project: the disc-image tests and their `SampleTree` and `MakeDisc` helpers, `TFendrel::ScanDisc` and `ScanFolder`, the scan benchmark's helpers and `main`, and the drive-menu fixture's in-class members and tests.

No new test is needed, because the behaviour does not change. What pins this down is that the existing tests build and pass unchanged. The expected dump strings, names and times must not be touched by the reformatting, so the check is that no tokens other than whitespace around the brace change.